The tool replaces an input NAME wherever it appears as a word before a space, comma or dot. That breaks queries whose aliases, columns or text literals equal a NAME, and the help tells users to avoid such names. Replace names only where they stand as tables or qualifiers, and update the help to say so.

Today the query rewrite matches an input's NAME wherever it appears as a word followed by a space, a comma or a ".". So a column called Tag in an input named Tag, or an alias that collides with a NAME, gets swapped for the generated table name. The help text pushes the problem onto users by telling them to keep names apart from other words. Error messages are affected too: they probably show the generated TEMP name where the user wrote rs1. The fix is to replace a name only in table position (after FROM or JOIN, in subqueries and UNION members, and in comma lists), and in qualifier position before a dot. Matching ignores case. Bracketed names like [Select] count as well.

The help paragraph needs rewriting to describe this rule. Tests should cover several things. Aliases with AS and without it. A self-join. A subquery, and a derived table. An input named Tag that has a Tag column and is compared with the text 'Tag'. A bracketed reserved word. An input named txt, which may collide with the .txt file suffix. The unknown-column error should name rs1.NOPE, not the TEMP name.